Base64Decode gives back only "nothing" when it rejects input. A caller cannot tell a wrong length from a stray character or from non-canonical trailing bits, and cannot tell where in the text the problem sits. Decoding failures should come back as a malformed-input error that names the cause and the character offset where decoding stopped. That way callers can report useful diagnostics instead of a bare failure.

Today Base64Decode returns std::optional<Bytes> and has three ways to fail. First, the length is checked: with the standard alphabet the unpadded length plus stripped padding must be a multiple of four, and in all cases a remainder of one is refused. Second, a character without a Base64 value is refused. Third, leftover bits in the buffer after the last character are refused as non-canonical. Each of these returns an empty optional, so the reason and the position are lost. Elsewhere the project already uses Result with MakeError(ErrorKind, message, offset), so I switch the return type to Result<Bytes> and fold the two length checks into one error, "length not a multiple of four", whose offset is text.size() + padding. To know where a bad character sits I need an index, so the range-for becomes an indexed loop and the error carries i. The trailing-bits error points at text.size() - 1, the last character. The buffer can only be nonzero if at least one character was read, so that index cannot wrap.

The header comment should now say that the offset is where decoding stopped. Callers that wrapped the optional need a look; Base64Child probably becomes a Result too and reports a missing child as its own error kind. Tests should pin each error message and offset: a bad character mid-string, a standard-alphabet length that is not a multiple of four, a URL-safe length with a remainder of one, and non-zero trailing bits.